The monitor window opens at a fixed starting size that is too small, so conversation columns are cut off and the meaning column has little room. It should open wide enough to show every column's content in full, with space for the meaning. Its handlers and widget members should also follow the project's naming style.

Today the frmMonitor constructor uses a hard-coded StartSize of 580 by 330. That width comes from nowhere in particular. It ignores the font, the style and what the columns actually hold, so the table opens with truncated columns. The better approach is to work out a natural size once the table and its header exist. I'll add up the column widths plus the style's scrollbar and frame metrics, which is why QStyle comes in, and keep only a fixed start height. I'll store that in m_naturalSize and return it from a sizeHint override. That lets whoever places the window, a layout or a parent, honour it without a second resize call. Hard-coding a bigger constant would break again as soon as fonts change.

While I'm in this file I'll rename the public cmdPause_Click, cmdClear_Click and cmdSave_Click handlers to private slots: pauseOrResume, clearConversation and saveConversation. The widget pointers get m_-prefixed names. Their objectName strings stay as they are ("cmdPause", "tblConversation" and so on), so anything that finds them by name keeps working. frmGraphic is getting the same treatment. Any callers of the old handlers need checking. A test should pin down that sizeHint is at least as wide as the sum of the column widths.